The player entry logic reads and writes through the global application state. That covers the current team, the shared game record, the selected team name, the goal-warning options and the default database. Loading a game header overwrites the shared game record as a side effect. To work on a different game, a caller has to change globals, and the tests have to poke and reset them too. I want a player entry to be built for one database and one game and to keep the loaded header to itself. The goal warnings should be switched on or off by the caller. Behaviour and messages should stay as they are.

Right now PlayerEntry has only a default constructor, and every method reaches into g. LoadGame opens GameStats through Db() with the key from thisGame(), which is built from g.CurrentTeam and g.GameRec.gameNumber. It then writes every header field (type, periods, home flag, goals per period, overtime) back into g.GameRec. The caption comes from g.SelectedTeamName. LoadGameStats and LoadFromRoster query the roster by g.CurrentTeam. readStoredRows and rewriteRows take the team, game number, game type and home flag from g. EditGameScreenGoals looks at g.EditGoalsForOption and g.EditGoalsAgainstOption and compares totals with g.GameRec.goals and oppGoals. Nothing owns its inputs, which makes the class hard to reuse and hard to test.

My plan is to add a constructor that takes a Database reference and a small game descriptor carrying team, game number and team name. It delegates to the default constructor so the record arrays are still sized as before. It stores a pointer db_ and the descriptor in_, and seeds a member GameRecord game_ with the team and game number. LoadGame then fills game_ instead of g.GameRec, and a game() accessor exposes it so tests can check what was read. I keep the default constructor for now because other callers may still use it. A default-built entry would have a null db_, though, so those callers probably need a look and should be moved over. Passing the game into the constructor is a better fit than handing each method its own parameters. Every method works on the same single game, and keeping the header in a member makes the state after a load explicit.

The free helpers change as well. readStoredRows gets the database and a GameRecord and builds the key from teamNumber and gameNumber. rewriteRows takes the header record, so the written team, game, game type and home flag all come from game_. thisGame() is no longer needed and goes away. The game type and home flag that SaveGameStats writes then only reflect what this entry loaded. That is why the test that cleared g.GameRec.gameType before saving can lose that line. Those values were always refreshed by the load anyway, and now they cannot leak in from elsewhere. The "could not be found" error still formats the requested game number, now taken from in_.

For EditGameScreenGoals I take two bools, one for goals for and one for goals against, instead of reading option globals. The method has no business knowing where settings are stored. The UI caller has to pass the two option values, probably through isSet as before. The message text, the note and the by-goalie suffix stay as they are. Only the source of the expected totals moves to game_.

Edge cases. When a header is built without LoadGame being called first, game_ has team and game number but zero goals. The caller is expected to load first, as before. Reloading for another game now means building a new entry rather than changing g.GameRec.gameNumber. The tests do that by assigning a fresh PlayerEntry, so the class has to stay assignable. Holding a raw Database pointer allows that, where a reference member would not.

The tests should pin down several things. The loaded header values must appear on e.game() and not in g. The caption must use the team name passed in. Building for game 4 must give the away layout. Building for game 99 must throw the missing-game error. Saving must write type and home flag taken from the loaded game. The goal warnings should fire or stay quiet according to the flags the caller passes.